The dialog's source does not match the formatting the rest of the code base is meant to follow. Trailing comments are spaced unevenly, some statements break where the formatter would not, if/else chains sit on single lines, and one string literal concatenation is laid out by hand. As a result, running the project's formatter over this file and its neighbours produces unrelated noise in every later change. The file should be brought into line so that the formatter leaves it untouched. Behaviour must stay exactly as it is.

The code in this file works. It is just laid out by hand in a few places that the formatter disagrees with. Some trailing comments sit three spaces after the code, for example the "both NULs at the end" note beside the filter conversion in Cmd_File_Click. The dialogPlacement call in Form_Load breaks its arguments mid-list instead of after the assignment. The onClick dispatcher puts each if/else-if branch and its call on one line. kTitleSjis is written as two adjacent string literals on one line. That split is not needed, because the J after the last \x escape is not a hex digit and would not run on into it. None of this changes what runs, but each spot shows up as a diff the moment anyone formats the file.

I could add suppression markers around these spots or tweak the formatter settings to tolerate them. Both would leave the file disagreeing with the style used elsewhere, and the neighbouring headers, layout tables and tests are being brought into the same shape at the same time. So the simplest consistent choice is to accept the formatter's output everywhere. That means two spaces before trailing comments, branches on their own lines, the long call wrapped after the equals sign, and the title literal split across lines.

The one edge case worth care is kTitleSjis. Its two pieces could even be joined without changing the bytes, because the following J is not a hex digit and would not merge into the hex escape. The reformatted version still has two adjacent literals, so the compiler still concatenates them to the same array, and sizeof kTitleSjis is unchanged. kFilterSjis, with its embedded NULs, stays untouched, so fromShiftJis still receives the double terminator. The onClick chain keeps its order and conditions, only without braces over several lines, so each branch still guards a single call.

Nothing else has to change for this file, since no names or signatures move. The other files get the same treatment, including the struct one-liners in the helper header and the initializer lists in the layout tests. The checks that matter are that the formatter now reports no edits on these files and that the existing layout and placement tests still pass unchanged in meaning. Together those show the reformatting altered nothing the program does.